The game's input constants and the joystick source live in loose global scope. Actions are flat names such as ActionUp and ActionBack. Asset ids are prefixed globals such as vt_assets_MoveSound. The joystick source is installed process-wide with vt_input_SetJoystickSource, so every test that plugs a fake pad must remember to clear it afterwards or it leaks into later tests. We want the action ids grouped under a namespace that callers write as vt_actions::Up, vt_actions::Back and so on. We also want a test to give a headless game its own joystick source through the game's host rather than through global state. Tests and game code need to move to the new spellings.

This in-game test fixture installs a fake joystick source globally. It calls vt_input_SetJoystickSource(&joysticks) before building the c_HeadlessGame, and the fixture's destructor calls vt_input_SetJoystickSource(nullptr) so a dangling pointer doesn't outlive the test. That cleanup exists only because the source is global state. Once the headless game's host owns the source, I can attach it with game.Host().SetJoystickSource(&joysticks) after constructing the game. The destructor override then goes away, because the source's lifetime is tied to the game and not to the process.

The ordering matters. The game has to exist before the source can be handed to its host, so the set call moves after the c_HeadlessGame line and before FinishLoading. Both objects are locals in the same scope, and locals are destroyed in reverse order. The game is declared after the joystick source, so it is destroyed first and its host does not outlive the fake it points to.

The action-id rename is mechanical. ActionUp becomes vt_actions::Up and ActionBack becomes vt_actions::Back in the calls to p_PlayKey and p_PlayKeyAll. The same goes for the key table and the option and pause screens elsewhere, which also switch to vt_assets::MoveSound and friends and to vt_actions::VirtualKeyCount. Other call sites of the old spellings still need a look. The tests should keep pinning the same behaviour they do now. An iCade 'w' holds Up across updates until the matching release char 'E', and keyLatch stays untouched. A plugged pad with Start held reads as Back and pauses the game. Unplugging the pad releases Back again on the next update.